If a batch rename is killed partway, some files can be left under temporary "~rename" names. When that happens, those files should get back their old or new names the next time the program starts, even without another rename in that folder. Nothing should be lost or overwritten.

In FormShow the main form reads its settings and sets gb_CommandOrdner. It then opens the left and right folders with oeffneOrdnerLinks and oeffneOrdnerRechts. Nothing at start looks for a rename run that was killed. The rename journal lets the next rename in the same folder finish such a run. A folder that is never renamed in again would keep its temporary names for good. The journal header describes notes in the log folder under gb_ProtokollOrdner, and UmbenennenBeimStart recovers every noted folder plus the folders passed to it.

I call UmbenennenBeimStart with gb_aktFolderLinks and gb_aktFolderRechts after the settings are loaded and before the two folders open. That way the listings already show the recovered names. Passing both folders also covers a journal that has no note, for example when the log folder was empty when it was written. The test StartFinishesAKilledRename pins the outcome. It writes a journal in the Umbenennen phase with gb_ProtokollOrdner set, clears it, and starts the program. After start, b.jpg exists and neither the temporary file nor the journal remains.